The playback transport hands its view to an owner, which puts it into its own view tree. That owner may destroy the tree, and with it the transport's view, surface view and player surface, while the transport is still alive. Afterwards the transport still touches those objects, so changing the scaling mode, suppressing video output, polling readiness, staging or committing new content, or destroying the transport can crash. The transport should outlive its view tree and keep working without a picture: keep playing and polling, and stage and commit new content. view() should then report nothing.

Today the transport keeps raw pointers to its player surface, its outer view, its background view and the surface view, and the staged player holds a raw pointer to its surface. Every path uses them without a check. stageContentURL sizes the new surface from m_surfaceView's frame and copies the video gravity from m_surface. commitStagedContentAtTime shows the new surface, brings it to the front, renders a frame, and then hides and deletes the old one. cancelStagedContent tears down the staged surface. The destructor calls setPlayer on m_surface and deletes m_view. Once an owner destroys the tree these pointers dangle, and any of these calls is a use after free.

The cause is ownership. The views are children of the owner's tree, not of the transport, so the transport cannot assume they are still there. I will make every view and surface member a QPointer, and the staged surface as well, so they go null when Qt deletes them. Then each use gets a guard. I prefer this to having the transport hold the views or hook their destroyed signals by hand. The owner really does own the tree, and QPointer already tracks destruction with no extra bookkeeping.

In the staging path a missing m_surfaceView means the new surface gets an empty rect and a null parent. The gravity is copied only if m_surface still exists. On commit I hold oldSurface in a QPointer so it can be checked safely. The whole show-and-render block runs only when the new surface exists, and bringSubviewToFront also needs m_surfaceView. Cancelling skips the surface teardown when it is gone.

Outside this function, computedReadyForDisplay must not ask a null surface. Without one it can fall back to the player's frames since load or seek, and a zero natural width still counts as ready. setScalingMode, setVideoOutputSuppressed and the destructor need the same guards, and the destructor deletes m_view.data(). MediaPlayer and MpvCore also need care when a receiver deletes them from inside a signal. Their emits should be guarded with a liveness check, and the error should be copied before emitting.

A test should build a transport, add its view to an owner View in a scope, and wait until the transport is loaded. After the owner goes, view() must return null. Then it should set a scaling mode, toggle suppression, stage an audio clip and wait for readiness, commit, and check that polling goes on. A separate player test should delete the player from didPlayToEnd and from failedToPlayToEnd.